The SMS/data transmission page of the system-communication frame keeps public member pointers for controls that are only ever shown, hidden, enabled or disabled: the dial-attempts/pause label, the two dial spin boxes, the "/" separator, the backup dial label, and the label and spin box for the maximum number of additional SMS. Other rows on the page are already reached by object name. Please bring these into line so the frame's public surface shrinks and the page is handled one way throughout. Visibility and enablement per transmission mode and dial number must not change.

Today `buildSTTTabs` keeps the return values of `MakeLangLabel` and `MakeSpinBox` for the dial-attempts/pause row, the "/" label, and the additional-SMS row, and `LblSysKomSTTDataWahlVersPauseBU` on the backup tab. Apart from the transmission-page test reading the spin boxes, the only reason to keep them is so that `CmbBoxSysKomSTTDataModeChange`, `EditSysKomSTTDataRufNrChange` and `EditSysKomSTTDataRufNrBUChange` can pass them to `SetShown`, `SetEnabled` and `setTabEnabled`. Every one of these controls has a stable object name. The helper header already has `rowControls`, `setRowsShown` and `setRowsEnabled`. They find controls under a root whose names end with a row key, so "SysKomSTTDataMaxFolgeSMS" picks up both the label and the spin box. Keeping the pointers just duplicates what the names already give.

My plan is to stop storing those pointers and switch the three handlers to keys. For the mode change, the SMS case hides the four dial controls and shows the additional-SMS row, and every other mode does the opposite. I pass the keys for the label, the two spin boxes and the slash to `setRowsShown` with `!s`, and the MaxFolgeSMS key with `s`. For the dial-number handlers I pass the keys to `setRowsEnabled`. The slash label is not part of the enable set now, and it stays out. The backup handler moves to keys for all three controls as well. `SpinEditSysKomSTTDataWahlversucheBU` and `SpinEditSysKomSTTDataWahlpauseBU` are still assigned in `buildSTTTabs`, so I keep those members. Whether anything else reads them needs a look before I drop them. The `EditSysKomSTTDataRufNr*` pointers stay because the handlers read their text and enabled state.

One snag is `setTabEnabled`, which enables the General tab except for the additional-SMS row. It currently takes an `initializer_list<const QWidget*>` of excepted widgets, and once the members are gone I cannot build that list from pointers. I will change it to take a `QList<QWidget*>`, so the result of `rowControls(this, {"SysKomSTTDataMaxFolgeSMS"})` can be passed straight in. The check becomes `except.contains(w)`. The function sits above `rowControls` in the header, and I will move it below the row helpers so it is grouped with them. Any other caller that passes a braced list of pointers needs checking against the new parameter type.

Suffix matching brings some edge cases. "SysKomSTTDataWahlpause" must not match "SpinEditSysKomSTTDataWahlpauseBU", and it does not, because the BU name ends with "BU". The backup keys carry the "BU" suffix, so they do not match the main row either. The root is `this`, the whole frame, so I should check that no control on another tab ends with one of these keys. The additional-SMS label sits at the same spot as the dial label. That is fine because the two rows are never visible together, and the layout values are unchanged.

The header loses the pointer declarations for `LblSysKomSTTDataMaxFolgeSMS`, `SpinEditSysKomSTTDataMaxFolgeSMS`, `LblSysKomSTTDataWahlVersPause`, `LblSysKomSTTDataWahlSlash`, `SpinEditSysKomSTTDataWahlversuche`, `SpinEditSysKomSTTDataWahlpause` and `LblSysKomSTTDataWahlVersPauseBU`. The transmission-page test reads the spin boxes through `page->`, so it has to look them up by name with its `control<QSpinBox>` accessor instead.

The test should still pin down the behaviour. After choosing mode 1 the two dial spin boxes are hidden and the MaxFolgeSMS spin box is visible. After a later switch to a dial-based mode and a protocol type change, the dial-attempts spin box is visible again. Looking the controls up by name also checks that the object names used as keys really exist. Beyond that, I want a check that clearing the dial number disables the dial row, including its label. That part depends on the suffix match, and an object name that no longer ends with its key would silently stop the row from being toggled.